Downloading a small file over SFTP is slow and makes far more requests than it needs to. Each read asks for a full block even when only a few bytes are left. Downloads should only ask for what the file still holds, so small transfers finish fast and do not flood the server.

In Download, the loop runs while the item is running and received is below total. Each pass it calls libssh2_sftp_read through m_session.CallSSH, always asking for qxsftp::kDownloadBlockSize bytes into buffer. libssh2 pipelines reads by requesting about four times the size of a read in advance. So a file much smaller than a block still triggers a burst of read requests well past its end, and that costs round trips and server work. The fix is to clamp each read to the bytes still expected: the smaller of total minus received and the block size. The narrowing to size_t is only done once the remainder is known to be below the block size, so the cast cannot overflow.

I keep this local to the read call and leave the block size alone, because shrinking the constant would hurt large transfers. If the server reports a stale size, we still stop at total, just as before. A test should confirm that a file smaller than one block, and one just over a block, download byte-for-byte intact. It should also check that a zero-length file still skips the loop.